When the receiver sends a flood of status lines, the settings store becomes a bottleneck. Every write searches the whole store for a key, compared without regard to case, and every read searches it again for the first key containing the asked text. The cost grows with the store size and is paid on every line. Reads and writes should stay fast under that load. Their results must not change: writes keep the receiver's own spelling of the key and hit the first matching line, and reads keep store-order, first-match-wins substring semantics.

Today `SetValue` walks `m_lines`, splits each line with `SplitLine`, and compares the key using `EqualsIgnoringCase`. On a match it rewrites the line as the stored key plus '=' plus the new value. `GetValue` also walks every line, but it matches when the line's key contains the asked key and returns the first hit, or `kError`. Both are linear, and with status lines arriving one after another that scan runs per line. That is where the time goes.

The store's own contract makes caching cheap. Lines only arrive through whole refills via `Clear` and `Append`. `SetValue` replaces a line in place and never removes one, and a write never changes a key. So for writes I keep a hash from the key in capitals (`UpperAscii`) to the position of the first line carrying it. I fill it in a helper that indexes each appended line and skips a key it already holds, so the first line wins as it does now. I still need to check that `UpperAscii` folds exactly as `EqualsIgnoringCase` compares. On a write I keep the line up to and including its first '='. That leaves the stored key spelling untouched, and `SplitLine` splits at that same first '='.

Reads cannot use that hash, because they match by substring and depend on store order. Keys like Main.ListeningMode and Main.ListeningMode.Analog must still resolve to whichever comes first. Instead I remember, per asked key, which position the existing scan found, or -1 when nothing matched. The scan moves into `FindKeyContaining`, and `GetValue` is a const function that writes the memo, so the memo is mutable. Callers probably ask a few hundred distinct keys, but an arbitrary caller could grow the memo without end. I cap it and simply empty it once it is full, rather than adding eviction bookkeeping.

Invalidation follows from the append-only refills. `Clear` empties both hashes. `ResetToDefaults` must go through `Clear` and `Append` instead of assigning the vector directly, or the indexes would go stale. On each `Append` I drop only the remembered misses. A line found earlier stays the first match, because the new line comes after it. A miss, though, might now be matched by the new line. `SetValue` needs no invalidation because keys do not change. Lines without '=' are not indexed and cannot match a read, as before.

Tests should pin these cases down:
- Case-insensitive writes land on the first matching line and keep its spelling.
- Writes to unknown keys return false.
- Substring reads still prefer the earlier line.
- A read that misses, followed by an `Append` carrying the key, then finds it.
- A read stays correct after a `SetValue`.
- `Clear` and `ResetToDefaults` reset everything.

The same pressure hits `FindRowByKey` in the binding table, which gets its own hash with first-row-wins and an exact-match test.